Two test files, the setup scenario tests and the product program tests, each carry their own identical helper that sends simulated key presses. Copies like that drift apart, and every new test file that needs keystrokes would add another. I want a single shared keystroke helper that all tests use.

Right now the setup scenario tests define `PressKeys` in an anonymous namespace, and the product program tests define a second copy. Both build a vector of `INPUT` records with key-downs in the order given, then key-ups in reverse order, and pass them to one `SendInput` call. The only difference between the two is a comment. Since they are the same, the natural home is a small header under common/tests, next to the existing test_registry.h that both files already include. Each file then includes that header and drops its local copy.

The call sites stay unchanged as long as the shared version keeps the name, the `std::initializer_list<WORD>` signature and the down-then-reverse-up order. Once the local definition in the setup file is gone, its anonymous namespace still holds `SmallWindow` and the other helpers, so the namespace stays. I probably should check that `<vector>` and windows.h are still needed, or at least harmless, in both files. The shared header has to pull in its own includes. It also must not cause a duplicate-symbol link error, so the function should be inline or live in one compiled source. The existing keyboard tests in both files already exercise the helper, so the main check is that they still build and pass.